Writing a file into a directory that can be written but not read (mode 0333) fails today, even though the file has already been renamed into place whole. That directory should count as success, like a file system that cannot flush directories. A real flush error must still be reported.

Right now sync_directory opens the directory with O_RDONLY | O_DIRECTORY and returns errno if the open fails. It then fsyncs, ignores EINVAL, and closes through close_keeping_first_error. A directory with mode 0333 can be written but not read, so the open fails with EACCES. By then the rename has already finished and the target file is complete, yet the caller sees an error. The fix is to return 0 when the open fails. This is the same reasoning behind the existing EINVAL exemption: the file is in place either way, and only durability is less certain. An fsync that fails with EIO or similar still returns the error, because that is a real failure.

I could return 0 only for EACCES and keep other open errors. But every open failure means we cannot flush at all, so I treat them all alike. The comment needs rewording to match. A test should write into a 0333 directory and expect success. Since root bypasses modes, that test probably has to skip when running as root.